Compacting segments currently rebuilds the whole compacted segment from the full edge table, even when only a few edges have arrived since the last compaction. On large graphs this makes compaction cost grow with graph size rather than with the new work. Compaction should cost roughly what was added, and its result should be identical to a full rebuild.

Right now compact_segments calls rebuild_compacted_segment, which runs build_segment over every EdgeSlot and then clears the delta lists. The pending edges are already grouped per node in delta_out and delta_in, and each node's delta ids are above all of its compacted ids because ids grow as edges arrive. So appending each node's delta list after its existing slice gives the same ascending CSR that build_segment would produce. I am declaring merge_segment next to build_segment and documenting that equivalence. A GraphCore step calls it and then clear_delta_segments, and compact_segments switches to that step, while rebuild_compacted_segment stays for a full rebuild.

Edge cases: nodes added after the previous segment have no old slice, so the old node count comes from the old offsets. A delta vector may be shorter than node_count and must be treated as empty there. Ids are reserved, not zero-filled. Deletes probably still need a look, in case dead ids linger in old slices. A test should compact, add edges and nodes, compact again, and check that the result equals build_segment on the same edges for both directions.